Article fields set from text still let through values the register cannot use. An empty integer cell is accepted and later goes out as 0. Text fields take control characters such as TAB, which shift the register's fields, and names with characters the register cannot print. The VAT field takes things like "2" that are not tax groups. Each such value should be refused with a message that names the offending character and its position, or the expected form. A Latin A or E typed for VAT should be taken as the Cyrillic letter it looks like.

Today setFieldText treats an empty integer text as "no value", but the register needs every integer field, so an empty cell would be sent as 0. Integers should refuse empty text with "a value is needed". Decimals keep allowing empty text and should take either "." or "," as the decimal point, but not both. Text fields currently only get a Windows-1251 check, if that. I want a helper that walks the text by code point, joining surrogate pairs, and refuses the first control character. For an article name it uses the register's own name alphabet through isEcrNameChar, and when ecrLetterInPlaceOf knows what the register would print for that byte, the message says so. The other text fields keep the 1251 test.

Messages must never echo a tab or a format character as it is, so describeCharacter prints only "U+XXXX" for control, format and space characters. VAT gets taxGroupLetter: one trimmed Cyrillic capital letter, with Latin A and E mapped to А and Е, and a separate message for empty text. This changes the old-layout CSV cases: "2" as a tax group now fails, and a blank line now fails because it has no PLU. Tests should pin down those cases, Latin E becoming Е, the wording of the convert errors, and the default-count notice.